The Latin-1 to UTF-8 conversion for the sensor's firmware and CCD strings is defined locally in the parameter sheet's HTML code, while the recording header also needs it. Both outputs should share one definition, so they always convert these texts identically.

RecordingHeader writes the firmware and CCD names as comments, passing them through an unqualified Latin1ToUtf8. The only definition I trust is the one inside the parameter sheet's HTML source. It maps bytes below 0x80 unchanged and writes every higher byte as a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Having the recording code depend on a helper that belongs to the HTML sheet is fragile. A separate copy would be just as bad, because the two could drift. I will move the function into a small fields header, fields/latin1.h, under the fields namespace, next to fields/micrometres.h. Then both callers include it and call fields::Latin1ToUtf8. I prefer that to declaring the sheet's copy from the recording side.

I will also tidy the duplicated Median in the two benches into a bench::Median helper. Its behaviour stays the same: the upper middle of an even count, and 0 when empty. For the converter, a test should check that an empty string stays empty, that ASCII and the NUL padding pass through unchanged, and that high bytes such as 0xB5 and 0xFF come out as C2 B5 and C3 BF.